When a copy reads a block ahead (items of orders, the titles they come from, and so on), every row waits in memory as a full vector of values until the record that owns it asks for it. On large blocks this costs far more memory than the data is worth, and it is held for the whole copy. The rows a block reads ahead should wait in a compact form and be unpacked only when used. Copies must behave as before: the same products, prices, item identifiers and titles found, and the same answers given to each record's read.

Today `LinhasEmBloco::porChave` maps each key to a `std::vector<Linha>`, and `Linha` is itself a `std::vector<db::Value>`. The code in this file walks that map directly in three places. In `registros` it runs nested loops over every key and every row to gather products to refresh and price items (table, product, colour, size) not yet remembered in `ctx`. In `LeBlocoDePedidos` it collects non-zero `IDENTIFICADOR` values from the items. It also walks the origins, building the client/series/document key and handing that title's rows to `banco->readAhead` by taking them out with `l->tira(doTitulo)`.

The memory cost comes from holding every row as its own vector of `db::Value`. I am moving the held rows to `db::PackedRows`, both in `LinhasEmBloco` and in the database's read-ahead store, so a block waits packed and a row is unpacked only when read. Once `porChave` holds `PackedRows`, these nested range-for loops no longer compile. A packed set does not hand out `Linha` references. It is read by index, with `row(i, l)` unpacking into a buffer.

I could write the index loop with a reused buffer at each of the three sites, as the other copy code that uses `tira` has to. But all three sites here want the same thing: every row of every key, in turn, read only. So I am giving `LinhasEmBloco` a `cada` member that takes a callback and does the walk once, reusing one `Linha` buffer across all rows. Each site then becomes a lambda over one row. The `continue` statements inside the old inner loops become `return` from the lambda, which skips to the next row exactly as before. None of these sites relied on the outer key variable, so dropping it changes nothing. The order stays the map's key order and then the insertion order within a key, assuming `PackedRows` keeps insertion order, which is worth checking.

The buffer is reused between calls, so a callback must not keep a reference to the row. Here every callback copies out what it needs as strings or `int64` values before returning, so reuse is harmless. Bounds checks such as `id < l.size()` stay where they were. The origins walk calls `l->tira` on a different `LinhasEmBloco` than the one being iterated, so removing from `l` while walking `origens` stays valid. `tira` now returns `PackedRows`, which matches the `readAhead` overload that takes packed rows directly, so no repacking happens on that path. Rows that `LeEmBloco` skips because the row's values are all null are still never added. An empty key still yields nothing.

Beyond this file, several other places have to follow. `de` and `tira` need new return types, `LeEmBloco` has to call `add` in place of `push_back`, and the other caller of `tira` needs an index loop that still stops when `itens` is cleared. `Database::readAhead` and its `RowsReadAhead` result set have to take `PackedRows`, unpacking the current row on `next()`. A test that passed `{}` needs an explicit `PackedRows{}` because the new vector overload makes a bare brace ambiguous. Keeping a `readAhead` overload that accepts plain vectors of rows lets other callers stay unchanged for now.

Tests should pin down a few behaviours. The first is that a block read ahead answers a record's read with the same rows and values, nulls included, as the unpacked form did. The second is that a record with no rows gets an empty answer. The third is that `cada` visits every row of every key exactly once. The fourth is that, for a block of items, the products, prices, identifiers and titles gathered here match what the old loops found.